Publishing a new client overwrites the fixed-name archive and the per-file copies under `files/`, then deletes copies that are no longer listed. A player still holding the previous manifest, such as a launcher left open or a slow repair, can then fetch bytes that no longer match that manifest's hashes, or find its files gone. Publishing should leave everything an earlier manifest promised in place for a few releases, with `--keep-releases` setting how many. Only `manifest.json` should ever change its bytes under the same name. Republishing an unchanged client should not rewrite anything.

Today `publishUnguarded` hashes every client file. It then streams the archive into `pc/client.orvpak` and copies each file to `pc/files/<path>`. The manifest, which points at those names, is written last. After that, `removeStaleCopies` deletes anything in `files/` that is not in the new list. The order protects a fresh reader, but not an older one. The archive name and every unchanged path are rewritten in place, so a player holding the manifest from before can download new bytes under an old URL and fail the hash check. A file dropped from the client also vanishes for that player at once.

The cause is that names carry no content. I want each file and the archive to be stored as an object named by its SHA-256 under `objects/`, with the manifest's URLs pointing there. Then an object never changes once written, and the only question is when it may be deleted. Another option would be a folder per release, but that duplicates every unchanged file on each publish. A content-named store writes only what is new, and `hasObject` (probably checking presence and size) lets me skip files that are already there. To know what may be deleted, each release gets a record. I load the history before writing anything: if a record is unreadable, I cannot know what its players still need, so I stop there.

The archive needs some care. Its bytes follow entirely from the ordered paths, sizes and digests. If an earlier kept release, or a live manifest that is not yet on record, has exactly these files and its archive object is present, I reuse it and don't build another. Otherwise I stream the archive to a temporary name inside `objects/`, and give it its object name only once the digest is known. If that object already exists, the temporary file is dropped. `writeEntry` therefore has to accept an absent object or an absent archive. Two client files with identical content share one object, and the second finds it already in place.

For releases, a live manifest from an older publisher that has no record is recorded first. That way a manifest players may already see is always on record before anything newer appears. If the rendered manifest equals the latest kept one, the publish is the same release: no new record is written, `manifest.json` is left alone when it already matches, and the summary says so. The records are written before the manifest on purpose. A record whose manifest never went live only keeps a few objects around a little longer.

Pruning happens only after the manifest is in place. I keep `keepReleases + 1` releases and collect every object they reference. If any kept release still uses the legacy layout, the old `files/` and `client.orvpak` stay as well. Any error at that stage is reported with the prefix that the new manifest is already in place. A `keepReleases` below 1 is refused. The command line accepts `--keep-releases` with a whole number of 1 or more and defaults to `kDefaultKeptReleases`. The summary drops `staleRemoved` in favour of the release number, whether the release is new, the oldest kept release, and counts of objects written and removed. The printed report changes to match.

Tests should pin down several things. Publishing the same folder twice gives the same release number with `newRelease` false and writes no objects. Every object referenced by the kept manifests survives. Objects of a release that falls outside the window are removed. Legacy files are removed once no kept release needs them. The same folder gives byte-identical objects and manifest. A keep count of zero is rejected.